The report page layout can only place a single picture, because the noise report has exactly one. The new campaign report from `floorwatch-cli log report` needs several charts across its pages, such as per-band plots and before/after profiles. Pages should be able to say which of the report's pictures goes where, while the existing noise report keeps working unchanged.

Right now a PagePictureItem holds only a rectangle in millimetres, and the renderer stretches the one QImage it is given into every picture item. A multi-page campaign report with a chart per band cannot work that way. So each picture item gets an index into the report's pictures. It defaults to 0, and PageBuilder::PagePicture takes it as an optional last argument, so the noise report's calls stay as they are. I prefer an index to putting the image itself in the item: the page model stays free of Qt and stays comparable with the defaulted operator==.

On the rendering side, RenderReportPage, RenderReportImage and ReportPdfBytes get overloads that take a span of images. The single-image versions wrap their QImage as a one-element span. An index past the end, or a null image, is skipped quietly, the same way a null picture is skipped today. The campaign layout code probably also needs to measure text, so I'm exposing textWidth(). Tests should check that a picture item's index survives into the page, and that the CLI PDF comes out with five pages and the expected text in order.